The status line's state is passed to Set_Status as a bare integer, so any number compiles and the four states are loose constants in the enclosing namespace. Callers should only be able to pass one of the four real states (not ready, ready, error, going on), with the compiler enforcing it.

Today StatusState is an unscoped enum whose values Status_NotReady through Status_GoingOn leak into the namespace. Set_Status takes an int32_t and guards against out-of-range values with a comparison before indexing kStates. Nothing stops a caller from passing an arbitrary number. Making it a scoped enum with an int32_t base and typing the parameter as StatusState moves that check to compile time. The values 0 to 3 stay the same, so the kStates lookup keeps working through a cast to an index. I'll keep a bounds check on that index, now against std::size(kStates) rather than the old named constants, because a cast can still produce a value outside the table. The error beep compares against StatusState::Error.

Every caller needs the new spelling, including the three outcomes in MakeAprop (Failed, Built, Canceled), Set_Zoom, TrimPic, the LoadBMP paths and Set_StatusText. The table-driven status test keeps integer states and casts them. That cast lets it still pin down each state's colour and caption, the Error beep, and a state outside the four that leaves the colour untouched.